Conversions always write JPEG, and each job's encoder runs on a single thread. Users want to choose another output format, where a quality setting gives the same look as it does in JPEG. They also want a batch to spread the machine's processors across the jobs running at once, so that large batches finish sooner.

Today ConversionOptions holds the JPEG settings, a byte budget, a fit box and the `smaller` flag. Nothing in it names the output format or how many threads the encoder may use, so every job is JPEG and single-threaded. I add an `OutputFormat format` field, defaulting to `OutputFormat::Jpeg`, and an `int threads` field defaulting to 1. With those defaults, existing callers keep the behaviour they have now. I keep quality inside the JPEG settings rather than adding a quality per format, and I document that it means the same look in every format. The defaulted `operator==` picks up both fields on its own.

IsValid also has to reject `threads` below 1, because zero or a negative count makes no sense for an encoder. The batch code that divides processors among concurrent jobs, and each encoder that reads `format`, still need a look. I should also check whether `smaller` or the byte budget can apply to non-JPEG formats. Tests should pin down the defaults, the rejection of `threads == 0`, and that options differing only in format or thread count compare unequal.